The report test for sector labels, time estimates and transfer rates has two near-identical local helpers. Each creates a string sink, calls one report routine and returns what was printed. The only difference is which routine they call. This duplication makes the test longer than it needs to be, and each new report routine would invite a third copy. I want a single way to capture what any two-number report routine prints. The expected output for every case must stay exactly as it is today.

Right now `SectorLabelsEstimatesAndRates` defines `estimate`, which takes records and a speed and feeds them to `swboot::xmodemEstimatedTime` with a `StringSink`. It also defines `rate`, which takes sectors and seconds and calls `swboot::xmodemTransferRate` the same way. Both return `sink.text()`. The two lambdas share everything except the callee, and that is the only reason the test carries two blocks of helper code.

I'll write one generic lambda, `printed`. It takes the report routine as an `auto` parameter plus two longs, calls `report(first, second, sink)`, and returns the text. I'll bind `estimate` and `rate` as const names for the two function pointers, so the assertions still read naturally. Each call becomes `printed(estimate, 24700, 9600)` and so on. A template helper at namespace scope would also work, but it would pull test-local plumbing out of the test. The generic lambda keeps it next to its use. One detail needs a check: `xmodemEstimatedTime`'s speed parameter is probably `uint32_t`, since the old lambda took one. Passing a `long` through the pointer converts implicitly. All the values involved (9600, 1200) are small and positive, so nothing changes. It compiles as long as neither routine is overloaded, because taking the address of an overloaded name would be ambiguous.

Every expected string stays exactly as it is: the hour/seconds spacing, the singular-unit blanks, and the empty output for zero records or for zero sectors over zero seconds. The zero-second case and the negative-seconds case still expect "0 seconds". The 100-sector case still expects 209 characters per second. The test should keep pinning these outputs, so the refactor is checked purely by the same assertions passing.